The SCSI emulation has no answer for MODE SENSE (10) or MODE SELECT (10), so a host cannot read a SAS module's block descriptor or ask for a new size that the next FORMAT UNIT would apply. Tests also have no record of which SCSI commands a module received, or of the status it returned. Both are needed to test resizing a SAS drive.

Today ExecuteScsi looks the opcode up in the kCommands table and runs the handler it finds. Before that, it checks whether the target's sense state is armed to answer this opcode with a check condition. The table stops at FORMAT UNIT, so MODE SENSE (10) and MODE SELECT (10) fall through to whatever it does for opcodes it does not know. The handlers are declared with the other command handlers and live in a separate mode-pages source, so on this side I only add two table entries. The opcodes 0x5A and 0x55 go into the scsi opcode enum.

For the record, I want every command captured with the status it actually answered. That includes the armed check conditions and the unsupported-opcode paths, not only the handlers that succeed. So I move the current body into an internal Run in the anonymous namespace, declared up front. ExecuteScsi then calls Run and appends a ScsiCommandRecord holding the cdb, dataOut and status to runtime->scsiCommands, but only when the target has both a module and a runtime. Recording inside each handler would miss the early returns. Tests should pin down the 28-byte sense with a descriptor and the 20-byte sense with DBD set. They should also cover the all-ones changeable mask, and the rejection of other pages and of SATA modules. Last, a select must set a pending size that FORMAT UNIT applies and that the card file keeps.